The file service's flushToDisk, syncData and syncDirectory report failure as a bare string, where empty means success. Every caller then has to test for an empty string and wrap it into a file error with a kind and a path, and each does this slightly differently. These calls should report success or a complete file error themselves, the same way the rest of the file code does, so callers stop rebuilding errors by hand.

Today DiskFileService::flushToDisk, syncData and syncDirectory return a QString. It is empty on success and otherwise holds the system's reason, taken from writeFailure or systemReason(errno). Callers such as replaceFile and appendToFile check isEmpty() and build a FileError with a kind and path they choose themselves. There is also a separate free syncDirectory helper that only wraps the service call into a CannotCommit error. The kind and path belong with the failure itself, so I make the three methods return FileStatus. flush and fdatasync failures become CannotWrite with the file's name, and both directory failures, failing to open it and failing to fsync it, become CannotCommit with the directory path. Success returns fileDone. In syncDirectory I still capture the reason before ::close so that close cannot clobber errno. I add [[nodiscard]] to the interface so that a failure can no longer be dropped silently, the way an ignored string could.

Other parts have to change with this. The FileService interface needs to include file_result.h, which means FileError and FileResult probably move out of their current header. FakeFileService has to return the same kinds for its injected failures. The free syncDirectory wrapper goes away. keepCopyAside still reports CannotKeepCopy but takes its reason from the returned error, and appendToFile keeps its own path. Tests should check the kind, path and reason for each injected failure, and that the success path still counts the expected syncs.